The import, statistics and shipping test fixtures each build their own private drive C: a temp folder, the KOLLIWERK_DRIVE_C swap and restore, the installed tables, the default folder, and their own loops to read and append records. The copies already differ in small ways, such as upper- or lower-case field names, delete marks and preset fields. I want one shared data-folder fixture so these tests set up and tear down the same way and cannot drift apart.

Today the import fixture Datenordner derives straight from ::testing::Test. It declares its own SetUp and TearDown, keeps root, daten, oldEnv and hadEnv, and defines Satz as a map keyed by lower-case field names. Its datei, saetze and anhaengen helpers probably live in a .cpp that repeats what Statistikordner and Versandordner do. Those two repeat the same mkdtemp, setenv, installDataFolder and setDefaultFolder steps, apart from the temp-folder prefix. They differ in how they read tables back and what they preset when appending.

I am moving all three onto the shared base Testordner. Each fixture names its temp-folder prefix, here "kw-import". The differences become options passed to the base's saetze and anhaengen. The import tests read with klein and loeschmarke, so keys stay lower case and "_deleted" still shows the delete mark. They append with nurVorhandene, so a field the table lacks is left out. Statistikordner reads with upper-case names. Versandordner presets anzahl to 1 through vorgabe. I prefer options to subclass overrides because the read and append loops are the same and only these details differ. Datenordner needs no SetUp of its own, so it can live entirely in the header. Its .cpp has to go or be emptied. The pfad helper disappears, so its callers need a look and should use daten directly. Satz now comes from the base.

One order shift: Statistikordner now calls setExclusive(true) after the base setup rather than before installing tables, which I should confirm is harmless. The tests should still find lower-case keys and "_deleted" on import reads. They should also show that KOLLIWERK_DRIVE_C is restored and the temp folder removed after each test.